Toolbar layouts cannot be saved and restored yet. An application has no way to write where each docked or floating tool window sits and read it back on the next run. The wanted outcome is the TB97 persistence API: IniSaveToolbarPositions / IniLoadToolbarPositions, RegSaveToolbarPositions(Ex) / RegLoadToolbarPositions(Ex) and the callback-based CustomSave/CustomLoad pair. Each should cover every tool window owned by the form and let subclasses add their own values. Loading must stand up to whatever is stored, including absurd row numbers and read errors, without wrecking the docks or leaving them stuck mid-update.

Right now the dock keeps per-row bar sizes in a plain std::vector<int32_t> that RowThicknesses() hands out, indexed by row. That is harmless as long as rows come from dragging, because they stay small and dense. Once rows come from an ini file or a registry value, a DockRow can be anything up to INT32_MAX. A vector indexed by row would then try to allocate for the whole range. So I am switching FRowThicknesses to TDockRowInfo, a sparse structure where rows without a shown member have no entry. The accessor returns that type, and callers that counted rows, such as the arrange benchmark, now go through Rows().size().

The same problem reaches InsertRowBefore. Making room before a row shifts later rows up by one, and near INT32_MAX that would overflow. Instead of refusing, I let it renumber the rows when it has to and return the row that is actually free. Usually that is the row it was given, but callers must use the returned value. To do the renumbering and to restore rows in bulk, TDock97 gets private MemberRows/SetMemberRows helpers that read and write every member's row together.

Restoring also needs a way to set a tool window's row, position and, for a shown member, its exact bounds without starting an arrangement. SetDockRow calls ArrangeToolbars. TDock97 is currently a friend and pokes FDockRow/FDockPos directly, which hides exactly where placement happens. I am replacing the friendship with a public ApplyDockPlacement. It stores row and position, and if bounds are given it applies them inside a FBoundsUpdateCount bracket, so SetBounds does not feed back into the dock. The comment states that no arrangement follows.

For the records themselves I am adding virtual WritePositionData, ReadPositionData and DoneReadingPositionData to TCustomToolWindow97 as no-ops. The free functions write the common values first and then call the write hook. They call the read hook while the window is being restored, before its parent changes, and a final hook once it is placed. TToolWindow97 already has Read/WritePositionData for ClientWidth/ClientHeight. Those become overrides that call the base first and pass ReadStringProc/WriteStringProc through instead of dropping them. I will also read both sizes before applying either, so a read that raises leaves the size alone. A separate position-data unit defines the callback types and helpers, and the tool window unit includes it.

CustomLoadToolbarPositions brackets every dock on the form in BeginUpdate/EndUpdate and has to end them on error too. Otherwise one bad value would leave docks that never arrange again. The Ini and Reg variants are thin wrappers over the Custom pair. The section or key is the prefix or base key plus the tool window's Name. The registry base key is created when missing, and RegSave/RegLoadToolbarPositions default to HKEY_CURRENT_USER. I still need to check how the Custom functions pick tool windows "owned directly by form", so nested owners are not picked up.

Tests should cover a save/load round trip that reproduces rows, positions, floating state and client size. A record with DockRow near INT32_MAX should load without a huge allocation and leave RowThicknesses().Rows() holding only the occupied rows. InsertRowBefore at the top of the range should return a usable row and keep every member's relative order. A read callback that throws midway should still leave the docks out of update mode. Blank rows should not gain thickness entries, and the existing ten-row arrange check should still count ten.